A read-only statement that takes a kept connection still reads every table's field list and stored column order again, although the files have not changed since the connection was last used. Short statements repeated on the same files pay this cost every time. What a statement learns of a file should be remembered with the kept connection and trusted for as long as the file is unchanged. Because file times advance only by clock ticks, a file changed just before the connection is taken must not be trusted.

Today a kept connection is taken again only when every file has the same device, inode, size and modification and change times as the stamps recorded with it. Then `withStatement` calls `readMeta` and `storedColumnNames` for every attached file, and `ensureInternalName` where the internal name differs, whether or not the connection is reused. The stamp check already tells me the file has not changed since, so those results could live with the connection and be handed back by the pool's `take`. I store them per file index as shared, const entries next to the stamps. In the idle entry they are moved, not copied. A new connection starts with none.

The weak point is granularity. Times move by clock ticks, so a write in the same tick as the stamp leaves the stamp unchanged. The cached field list would then be wrong. I therefore refuse to keep a connection whose file's mtime or ctime lies within `kSettleMs` of now. I measure this with `CLOCK_REALTIME`, since file times are on that clock. Such a connection can still be used for this statement, but I clear its key so it is not put back. Refusing only the cached metadata would not be enough, because the stamps themselves are what gets trusted. The doc comment must now say that stamps are compared with the last take, not with the attach.

A test should run two statements on a reused connection and check that the second one does not read the metadata again. It should also change a table's fields within the settle window and check that the next statement sees the new field order.